The file tools can touch things outside the project folder or hang. Writing to a name that is a hard link to an outside file changes that outside file. Opening a device or FIFO can block. Between the path check and the open, the path can change under the tool. I want writes to leave linked outside files alone and keep the file's mode, and reads to refuse non-regular files.

Today read_file and write_file confine the path with `resolve_in_project` and then, probably, open the resulting string again by name. Two things follow. The check and the open are separate lookups. And write_file replaces contents in place, so the inode is shared with any hard link, wherever that link lives. I plan to resolve and open on descriptors held to the project folder, through a ProjectDir, using openat2 where the kernel has it and a component walk otherwise. The existing `resolve_in_project` string check cannot bind the open to what it checked. write_file will write a new file in the target's folder and rename it over the target. That replaces the name, not the inode, so it has to carry over the mode and, where permitted, the owner and group. A new file gets 0666 less the umask.

Edge cases follow from the rename. A link inside the project must be written through to its target and stay a link. A read-only file must still be refused. Devices, FIFOs and sockets get "not a regular file", and read_file refuses them without opening them. The header comments need to say all this. A fuzz check should pin down that both resolvers give the same refusal message, or the same device and inode with the same missing names.